Database connections through ODBC can hang the program, and a dropped connection stays broken. Opening a connection to a server that accepts the socket but never answers waits with no limit, and commands ignore the time-out the caller asks for. When the link drops, every later command fails on the same dead connection instead of opening a new one. A server written as "host,port", the usual SQL Server form, is not honoured. Values are always wrapped in braces, which some drivers do not read. The password file is also accepted even when another user owns it or can change its folder.

Today `OdbcBackend` sets the database name and calls `open()` with no connect options, so the driver's own login wait applies, which may be none. `execute` prepares and binds with no statement time-out. `BackendPara` keeps each backend in the pool under its connection string until `OlvidarConexiones` clears everything, so a connection whose link has gone stays in the pool and keeps failing. `CadenaOdbc` braces every value and always ends with `Port=1433`. `ClaveBaseDatos` checks only the file's permission bits.

For the waits, I pass the caller's time-out into the backend. Opening always gets `SQL_ATTR_LOGIN_TIMEOUT`: the caller's value when it is positive, otherwise a setting read by a new `EsperaConexion()`. That setting comes from `ORVANTA_ESPERA_CONEXION` and falls back to 15 seconds. When the caller does give a time-out, it also goes in as `SQL_ATTR_CONNECTION_TIMEOUT` and is kept in `m_tiempo`. Each prepared statement then gets `SQL_ATTR_QUERY_TIMEOUT` from that value, so zero keeps the old behaviour of no limit. Qt only exposes the raw ODBC handles as a `QVariant`, so a small helper unwraps one and returns null unless the stored size matches `SQLHANDLE`. A driver that hands out something else is then left alone instead of being misread. The pooled backend is shared, and `Conexion_::abrir` probably needs to update the limit on every open. So I add `tiempoComando` to `Backend` and have `Observado` forward it, along with the new `enlacePerdido`.

For lost links, I do not want to retry the command: it may already have partly run. I also do not want to guess from error text, which differs between drivers. Instead, after a `DbError` the connection code asks the backend whether the link is dead. `enlacePerdido` treats a closed database as lost. It treats a connection with no usable handle as alive. When the handle is there, it reads `SQL_ATTR_CONNECTION_DEAD`, and if reading that attribute fails, the link counts as lost. A new `OlvidarConexion` removes just that one pool entry, so the next command opens a fresh connection, while a plain SQL error keeps the one already open.

In `CadenaOdbc`, I split a trailing ",port" from the server name. The pattern takes up to five digits, tolerates blanks around the comma and keeps the default of 1433 otherwise. Braces are applied only when a value contains `;`, `{`, `}` or `=`, or starts or ends with whitespace. So " srv01 " and passwords like "a;b}c" are still wrapped and escaped, but plain names go out bare.

In `ClaveBaseDatos`, before the permission check, I require that the file's owner is the effective user. I also require that its folder belongs to that user or to root, and that the folder is not writable by group or others unless the sticky bit is set. Each failure throws a `DbError` that names the path, using `stat` and `geteuid`, which adds the POSIX includes.

Tests should pin down several things. `CadenaOdbc` must keep the braced " srv01 " and the escaped password, end with `Port=1433` by default, and turn "10.0.0.5,1444" into `SERVER=10.0.0.5;` with `Port=1444`. Against the SQLite ODBC driver, cutting the link must make the next command throw, must not repeat it, and must let the command after that succeed on a new connection. That should hold both through the shared connection and through `EjecutarEn`. A bad table name must keep the same backend. Finally, a local socket that listens but never replies should make opening give up within the caller's time-out, or within the setting when the caller gives none.